The parameterized detector trajectory tests are named only by block type, sample rate and an index, as in "Control48000Case3". When one fails, the name does not say which attack time, release time or input gain was in play. Renumbering or reordering the cases also changes the names, which breaks any filter someone has typed. The failure message prints only the type and rate. Each test's name and printed parameters should state all of the case's settings, so a failure can be read and re-run without looking up the case list.

Right now the INSTANTIATE_TEST_SUITE_P name generator builds "Control" or "Gain" (chosen by whether type is 0x110), then the integer rate, then "Case" plus info.index. PrintTo prints the type in hex and the rate, and nothing else. Several cases share a type and rate and differ only in attackSeconds, releaseSeconds or gainDb, so the index is the only thing telling them apart. That is why the names are both unclear and fragile.

I'll move the naming into a free helper that takes a DetectorCase and builds the name from its fields: the type word, the rate, the attack and release rounded to whole milliseconds with lround, and, when gainDb is not NaN, a gain suffix. A gtest name may only contain letters, digits and underscores, so a negative gain has to be spelled "Minus" and not "-". I write the absolute value after it. Zero gets no "Minus". The generator lambda then just calls the helper on info.param. I also extend PrintTo to print attack, release and, when set, input gain. That makes the readable form appear in failure output as well.

One risk is uniqueness. gtest rejects duplicate names, and rounding to milliseconds could collapse two cases that differ by less than a millisecond, or by less than half a dB of gain. The current cases look distinct at this resolution, but anyone adding a case later must keep that true. A zero attack gives "Attack0ms", which is fine. Running the suite checks the result, since gtest fails at registration on a bad or repeated name.